When the screen runs in English (CADCONS_LANGUAGE=en), the captions and dialog buttons switch to English. The operator messages from the registration's message table still come out in Portuguese, for example the invalid-CPF warning. Every message should follow the chosen language, and Portuguese should stay the default. Otherwise an English user sees mixed-language screens.

Today TMessages::Msg walks rows_, matches the key without regard to case, and returns row.text exactly as stored. The table holds Portuguese text, so nothing ever passes through the translator that serves the captions. That is why setting the language to English changes buttons and captions but leaves every message in Portuguese. I could keep a second English table or make the table depend on the language. It is simpler to run the stored text through QCoreApplication::translate under a "TMessages" context at lookup time. Then the same installed translator supplies the English, and without a translation the original text comes back unchanged. An unknown key still returns an empty string, and add() still overwrites by key. The translation file probably needs a TMessages entry for each row's text, and that still needs a look. The header comment on Msg should say that it now returns translated text.

The test should extend the language test. Under "en", every row of registration().msgPadrao must return text different from its Portuguese row.text, and the failure should name the key that was left untranslated. Cpf_Inv must read "Invalid CPF number.". After switching back to pt_BR, a new form must give "Número do CPF inválido." again.